The fuzz target for Format_Number has become one long entry function. It refuses non-finite values, splits the formatted text into sign, integer digits, fraction and exponent, checks the digits against the pattern's shape, and checks the value and sign read back from the text, all in one body. That makes it hard to read, to change one check alone, or to see which property failed. I want the same checks, with the same messages and the same verdicts, organised so each property stands on its own. No check should be added or loosened.

Today LLVMFuzzerTestOneInput decodes a double, a pattern from kPatterns and a separator from kSeparators. It handles the non-finite case inline with a try/catch that expects InvalidOperation for NaN and Overflow for infinity. For finite values it formats, checks the prefix and suffix, and cuts out the body. It then walks that body with a cursor i, filling locals minus, int_digits, frac_digits and exp10. After that come the shape checks, the read-back through strtold in long double, and finally the sign check. All of it shares one scope, so the parse state leaks into every later check, and adding a property means adding to a function that is already long.

The checks themselves are fine. The problem is only their layout, so I will move code and not change any logic. I'll split the work along the lines the comments already draw. The refusal of non-finite values becomes check_refused(value, pattern, sep). The parse becomes take_apart, which returns a small Parts struct holding minus, int_digits, frac_digits and exp10. The digit-shape assertions become check_shape. The read-back tolerance and the sign rule, which both compare the text with the original double, go together into check_value. All of these live in the anonymous namespace next to ulp and digit, so they stay internal to the target.

I considered having take_apart return a status instead of asserting inside, or folding the shape checks into the parser. I kept FUZZ_CHECK inside take_apart. The separator, exponent and stray-text checks are parse failures, and they belong exactly where the cursor finds them. Moving them out would mean carrying the cursor position around. Keeping shape separate from parsing lets a reader see each property apart. The helpers take value and out only to keep the diagnostic messages the same, so they print the same "%.17g" text and the same quoted output. take_apart also needs body, sh and sep. check_value needs pattern for its "with \"%.*s\"" message.

Edge cases should carry over unchanged because the code moves intact. An empty body with a '#'-only pattern still yields empty int_digits, and the read-back still puts "0" in its place. The exponent still needs i + 2 < body.size() before it indexes body. Its digit count must still lie between sh.exp_digits and 3. The sign still comes from std::signbit, so negative zero, or a negative value that rounds to zero, prints no minus. The tolerance stays half a unit times (1 + 1e-12) plus ulp(value), computed in long double.

One thing to watch is that Parts is returned by value and bound as const in the entry function. That is fine, because none of the later checks change it. Parts defaults minus to false and exp10 to 0, the same as the old locals, so non-scientific and non-point patterns behave as before. The entry function ends up reading as decode, refuse if non-finite, format, check the affixes, take apart, check shape, check value. Nothing outside this file should need to change.

As for testing, this is a test harness itself, so the proof is that it gives the same verdicts. Running the existing corpus should raise no new failures. An input that makes one property fail should still print the same message. A quick sanity check is a finite value with a scientific pattern, a '#'-only pattern with a tiny value, and a NaN and an infinity, to cover each helper once.